When a program asks for a picture file that it cannot load, the load fails with no message. The file may be missing, too big, short on disk, or damaged, and nothing says which. Someone running an old game sees a blank screen or a missing image and has no idea which file is at fault. I want every picture that cannot be loaded named once on stderr, together with a short reason. Other data files such as sounds, tunes and archives should be reported the same way.

ReadPictureFile returns nullopt in four places: the name is null, the open fails, the size is unreadable, over the high word or above kMaxFile (80 MiB), or the read does not return every byte. CDib::LoadFile then returns 0 whenever ReadPictureFile gives nothing or Build fails. None of these failures is reported, so the caller only gets a zero back. The fix is to send each failure through the shared reporter in the files layer. That reporter prints "hako: cannot load FILE: REASON" once per file. For a failed open, the reason comes from OpenFailure, which reads the thread's last error. The oversize check and the short read each get a fixed phrase.

Build only returns an int, so it cannot say why a picture is bad. I don't want to change Build's signature for every caller. Instead, when Build fails, I run hako::dib::ParsePicture on the same bytes, with the same fileHeader flag and typeWord, and use whatever message it returns. If it returns null, the parse succeeded and the failure came later, in making the bitmap, so I fall back to "the picture cannot be made". This reparse only happens on the failure path, so its cost does not matter. In the open branch, the report has to be made before anything else can overwrite the last error.

The same reporting goes into the MIDI, wave, mmio, CRime16 and QDA loaders. Their reason strings should read alike, since the reporter shows each file only once. The test pins down the exact line format, that a second report for the same name is dropped, that Shift-JIS names are turned into UTF-8, and that a missing file reads "no such file".